The GUI test fixture always runs against a local SQLite file, so the suite says nothing about how screens behave when a workstation's data lives on a PostgreSQL server. Whenever a test server address is given in the environment, every test clinic should work in its own fresh server database. The check that another workstation can write must also give a correct answer on a server.

Today the TestClinic constructor opens the database file, resets the session and goes on. otherWorkstationCanWrite opens a second connection to the same file, sets a short busy_timeout and tries to write. The PostgreSQL code path never runs in these tests. On a server, write transactions queue on a transaction-scoped advisory lock rather than on SQLite's BEGIN IMMEDIATE, so probing the file would not tell us anything there. My plan is to ask PgCluster::shared() for the cluster, which returns null when the tests run on files. If a problem is reported, I fail loudly with qFatal. Otherwise I take a fresh clinic database created from the template, store its address through SettingsStore in the local file's settings, open ::db() on the server and put the address into session().ServerAddress. Saving it in the local settings is probably how the application itself finds its server, so screens that reopen connections land in the same database.

For the writer check on a server, I open a second connection to the session's address and try pg_try_advisory_lock on the same key that Transaction takes. If I get the lock, I unlock it immediately and report that writing is free. This needs the key to move out of Db.cpp's anonymous namespace into DbConnection::kWriterLock. A test should hold a transaction open and confirm the check reports false, then confirm it reports true once the transaction is closed. Error texts that are specific to SQLite, such as "no such table", need loosening in the affected tests.